The hue benchmark compares the library's pixel functions against the plain pipeline, but one plain build tells us little. A gap between "library" and "plain" could come from the code itself or just from how the compiler laid out and aligned that one translation unit. We want a second, separately compiled copy of the plain pipeline measured next to the other two, on every path and at both 8-bit and 16-bit depth. Then run-to-run codegen noise can be told apart from real differences. Result names should follow the same "depth/path/implementation" scheme as today.

Today register_all registers two floor benchmarks, then loops over kPaths. For each path it registers four benchmarks by hand: 8-bit library, 8-bit plain, 16-bit library and 16-bit plain. Each one is a separate lambda that captures the path by reference and calls run_path with a casted HueFunc8/HueFunc16 or plain::HueFunc8/plain::HueFunc16. Adding a third implementation in that style would mean two more copy-pasted blocks per path. The lines that differ only in name and function pointer would keep growing.

The need is a control. The plain code is probably compiled a second time into its own namespace, plain_twin, through the build configuration. Identical source in a different object file gives a baseline for how much of any "plain vs library" gap is layout or inlining luck. I only need to declare plain_twin::HueFunc8 and plain_twin::HueFunc16 here with the same signatures as the existing entry points. The definitions come from that second build of the plain sources, and I still need to check that the build really compiles them under that namespace and links them into the benchmark target.

Rather than add two more blocks, I turn the implementations into data. A small local struct holds a name plus Func8 and Func16 pointers, and a static array lists library, plain and plain_twin. The nested loop then builds "path/impl" and registers the 8-bit and 16-bit variants from it. The array must be static because the lambdas capture the entry by reference and run long after register_all returns. kPaths is already captured by reference the same way. Storing the pointers directly in Func8/Func16 fields also drops the casts. That only compiles if the declared signatures match those typedefs exactly, which is a useful check in itself. Benchmark names keep the existing format, for example "8bit/<path>/library", so anything matching on names still works. The registration order changes: implementations are now grouped per path, and 8-bit and 16-bit alternate.

To verify, the benchmark list should show three implementations for each path at each depth, plus the two copy_floor entries, with no duplicate names. Also, plain and plain_twin should produce identical output pixels for the same input. If they differ, the twin is not a true copy and the timing comparison means nothing.